Today operation names given by test code or scenario documents must match the C-style name exactly, with or without the "VESSARUNTIME_" prefix, e.g. "AcquireTokenSilentlyAsync". People who write Python naturally type "acquire_token_silently", and the clients call things "read_account" or "sign_out", so those names are rejected. Names should match no matter the case, underscores or a trailing "Async". Error messages should list the names a user could have meant, in the Python spelling. All of the emulator's mutable state, operations included, should also live in one shared place, so it can be reset and reasoned about as a whole.

Right now `find_operation` strips the "VESSARUNTIME_" prefix and compares what is left byte for byte against each entry's `short_name` in `kOperations`. Anything other than the exact CamelCase spelling fails. The call counters, the `has_faults` flags, the mutex and the per-operation fault deques sit in a file-local `OperationState`, which a never-destroyed singleton hands out, and `reset_operations` clears them. The engine keeps its own singleton in the same style. The new scenario code needs `is_start_operation` and has to resolve names that users write by hand, so both lookup and state ownership have to change.

For matching I fold every name to one canonical form. I drop the prefix, drop underscores, lower-case the rest, and strip a trailing "async" only when something remains after it, so a name that is just "async" stays as it is. With that, "AcquireTokenSilentlyAsync" and "acquire_token_silently" fold to the same key, as do "SignInSilentlyAsync" and "signin_silently". Two client aliases are checked before the table scan: "readaccount" resolves to ReadAccountByIdAsync and "signout" to SignOutSilentlyAsync. I should confirm that no real operation folds to those two keys. If one did, the alias would hide it.

I also want a display spelling for messages. `snake_case` puts an underscore before each upper-case letter unless the output is empty or already ends in an underscore, lower-cases everything, and drops an "_async" ending. That turns "SignOutResult_GetError" into "sign_out_result_get_error". `python_name` returns that string, and `operation_names` joins these spellings with ", ", either for every operation or only for the start ones. Both tables are computed once in a heap-allocated `Spellings` that is never freed, for the same reason the state singletons are never freed: a runtime thread may look a name up during process exit. Because `python_name` returns a `c_str()` from that table, the pointer stays valid for the whole run.

`is_start_operation` is a plain switch over the eight start operations. A flag in the X-macro table is the other option, but the switch keeps the existing table untouched and the set is small and fixed.

For state, `PendingFault` and the table move into the header as `OperationTable`, which has a `reset()` member. `state().operations` supplies the instance, so this file uses a local `table()` helper. `reset_operations` goes away, and its callers need to switch to the new reset, probably through whatever resets the shared state as a whole. That needs checking. The hot path in `enter` does not change: one relaxed increment, one acquire load, and the lock only when faults are pending. Separately, the engine stops keeping its own fault queues and `take_fault`, since scripted outcomes now belong to the scenario side. So this table's failures at entry are the only per-operation faults left here.

Tests should check that `find_operation` treats the full name, the short name, snake case, mixed case and a missing "Async" as the same operation. They should check that "read_account" and "sign_out" map to their operations, that unknown names return nullopt, and that a name made only of "async" resolves to nothing. They should check `python_name` for a name with an underscore in it and for one ending in "Async". They should check that `operation_names(true)` lists exactly eight entries. Finally, call counts and scripted failures should come back to zero after a reset of the shared state.